The tool catalogue is a process-wide static built once from a global tool table. The tools need to run against an injected set of reports and not a global App. Because of that, the tools/list encoding has to come from whatever table the caller owns, not from a hidden singleton.

Right now tools() iterates the global toolTable(), and toolsListResult() caches the encoded {"tools":[...]} in a function-local static on first use. That fits while the table is a process singleton whose runs take App&. I'm turning the table into an owned object built from a Reports reference, and its runs close over that reference. With that, no global table exists to reach, and a cached static would also pin one table's encoding for the whole process.

So tools() takes the table's definitions as a parameter. I'm replacing the cached accessor with a plain encodeToolsList(table) that returns a fresh string. The owner computes it once and keeps it as its listResult, and the endpoint serves that. The header needs only a forward declaration of ToolDefinition. I'm avoiding a static per table inside the catalogue because it would hide state from the owner. A test should check that the encoding is {"tools":[...]} in table order, each entry carrying the read-only hints.